Each settings page (keyer, PIP, picture, EDID and others) registers its own dialog id for language lookup. Each also hand-writes the same OnMessage switch that forwards value-changed and drop-list-select messages. That is repetitive and easy to forget on a new page. Pages should get both behaviours by default from the shared page base, so each page carries only its own logic.

Right now MBaseDialog's constructor receives templateId but does nothing language-related with it. Each derived page calls SetDialogId(this, IDD_...) in its own constructor, passing the same id it already gave the base. MBaseDialog::OnMessage ignores every message and returns 0. So MKeyerDlg, MPIPDlg and MPicSettingDlg each override it just to route WM_VALUE_CHANGED to OnValueChanged and WM_DROPLIST_SELECT to OnDropSelect, falling back to the base for everything else. I move the SetDialogId call into the base constructor, using templateId, and put that dispatch switch into the base OnMessage. Then the per-page copies can go. This relies on OnValueChanged and OnDropSelect being virtual hooks on the base; that still needs a check.

The picture page also swallows WM_EDIT_DONE. The base default already returns 0 for it, so dropping that case keeps the same return value. The EDID page has no such override of its own, so it probably now picks up this routing too. Any other page that calls SetDialogId with a different id than its template, or that overrides OnMessage, needs a look. A test should pin two things. A page built only through the base picks up its dialog-specific wording. A value-changed message still reaches the page's OnValueChanged with the right id.